The formula panel and the history grid do not behave the way users expect. Choosing the kill or keep kind does nothing until some later refresh. Clicking the position that is already checked does not list it again. After a fill, the last row jumps to the top of the view and leaves an almost empty page. Verifying, entering a draw or deleting the last draw refills the list and loses the formulas' flags. The wanted behaviour: the chosen kind is listed at once, and a re-click on the checked position lists it again. Fills show the last rows as a full page that stays in place until the user scrolls. Verification, entering a draw and deleting a draw keep the listed formulas and their flags.

Today the position buttons react to toggled and skip the call when p equals state_.selectedPosition. A click on the checked button emits no toggle, so nothing is listed again. I will connect clicked instead and always call selectPosition. setKill only stores the kind and syncs the choices, so the list, the calculation and the deletions can act on different kinds until something refreshes. It should refresh at once. Two cases only sync the choices: when host_ is busy, and when the same kind is already listed. That avoids a needless refill. I need to check that listed_ and listedKill_ are kept current wherever the list is filled.

The scrolling came from showLastRowOnTop. It drives per-row scrolling with a range reaching past the normal end, so the last draw sits at the top. The grid and the list should show their last rows as a full page. The view should keep following the end while it is laid out or resized, since a fill can come before the window is shown. The following should stop once the user scrolls. updateGeometries is where the base class clamps the scroll value. I must not treat that clamping as a user scroll, so a guard flag around our own changes is needed. In apply, the list only scrolls when the verification actually refilled the list. A plain verify through Yansuan uses a Carry that does not fill, so the flags stay. The tab switch refills the list, so it scrolls too.

In the main window, storing a draw and deleting the last one should verify the listed formulas rather than refresh. Startup should refresh, because there is no list yet.

Tests should pin these down: re-clicking the checked position relists it; switching the kind lists the new kind once and does not relist the same one; flags survive a verify and a draw entry; after a fill the last row is at the bottom and stays there through a resize, until a user scroll.